The sign-out tests (the sign_out step and signOutUnlisted) lock the login keyring right after the app signs in by itself. They do not wait for the sign-in's token to finish being written, so they can be flaky. They should only lock once that write is done, the way a real idle lock would find it.

Right now both tests call startSignsInByItself and then go on at once. In the step case they call lockLoginCollection next, and in signOutUnlisted they set up the blocking file where the state folder goes. The sign-in probably saves its token to the keychain in the background, so the lock can land while that write is still running. Then the write fails or hangs, and the test is checking a state no user would be in. In real life the keyring would already hold the token before an idle lock.

The fix is to wait for the pending keychain work before the lock, using MRSessionManager::finishKeychainWork with a 10s limit. I wrap it in ASSERT_TRUE so a write that never finishes fails the test clearly instead of leaving it in a confusing state. A fixed sleep would be slower and still racy. Both places need this. Any other test that locks after a sign-in probably needs a look too.